The Preferences dialog has no way to say whether long videos may be cut into segments that convert side by side and can resume after a stop. Users should be able to turn that on or off there, and the choice should be remembered across sessions and take effect on the current batch right away.

Right now PreferencesCommand::Run fills the dialog with keep-source-dates, keep-going and the simultaneous count. After OK it pushes the first two onto the CBatchConverter and saves keep-going. Segmenting already has a batch switch (setSegments), a stored setting (ReadSegments/WriteSegments on "Segments", default on) and a checkbox on CPreferencesDlg reached through segmentsBox(). Nothing links them here yet. So before exec I check the box from settings.ReadSegments(), overriding the dialog's own default of checked. On accept I feed isChecked() to batch.setSegments and to settings.WriteSegments.

I use the box accessor directly rather than adding setSegments/segments wrappers to the dialog. That needs the QCheckBox include. Cancel must leave both the batch and the saved value untouched, which the early return already ensures. A test should check three things: a stored "0" shows the box unchecked; unchecking and accepting writes "0" and turns segments off on the batch; cancelling writes nothing.